When a station record is read, the station name is taken from the card with a 1-based column helper. Station names should instead be taken directly from a 0-based view of the card text, using the same columns and widths as the field layout. The goal is to move off the old accessor for these name fields.

In read_station_record both branches pull the station name with io.card.sub(col, width). One branch uses kGeographicName and the other uses kName. The column constants are 1-based, matching the card layout that card(ctx, kLongitudeSign.col) and the field readers also use. I want to take the name from io.card.view().substr(...), a string-view substring, so I don't need the card's own sub helper. That means converting explicitly to a 0-based offset with col - 1 while the width stays as it is. I'm not changing the constants themselves, because other readers in this function use them as 1-based.

The risky edge case is a short card. std::string_view::substr clamps the count at the end of the text, but it throws if the start position is beyond the size. I still need to check what sub did in that case and what length view() returns, for example whether trailing blanks are stripped. I also need to confirm that station_name.set accepts a string_view. A test should read both record forms and check the exact name text. It should include a name that runs to the end of the card and a card truncated before the name column.